The main configuration window now does its long work on a worker so that it stays responsive, but two cases are not handled or pinned down. First, if a worker cannot be started, for the comparison of locations or for the configuration itself, the person should see "The work could not be started: <reason>." The window must be left exactly as it was: not disabled, nothing asked, nothing configured or shown, not closed, and the new redirect kept. The next press of OK must then work normally. Second, the admin options are read only after the comparison has run, by which time the window may have lost its state. Everything the configuration needs from the controls must be read before any work starts.

Today `btnOKClick` reads the install and server folders first and may ask about copying shared data. When there is a new redirect it runs the comparison and `AskTransfer`. Only then does it read `rbAdminUser` and `rbAdminOnly` and hand everything to `RunLong`. In the scripted view, `RunLong` runs the work inline and brackets it with "+" and "-" in `busyChanges`. That matched a window that blocked, but it no longer matches one that runs the work on a worker and keeps answering the person while it runs. The scripted view is being moved onto the same `RunOnWorker` path, with a `startWorker` hook that can refuse and a `duringWork` hook that acts while the work is going.

While the comparison runs on a worker, the controls can change or vanish, as they would if the window were taken down. Reading the two radio buttons after that point is therefore wrong. I am moving that read up next to the folder reads, so all control state is captured before any worker exists. A snapshot taken inside the configuration lambda would not help, because by then the comparison has already run. Reading everything up front is the one point that is safe whichever worker starts first.

The first test refuses with a `std::system_error` built from `resource_unavailable_try_again`. It loops over two targets: a redirect of "H:\\New\\", where the comparison's worker is the first to start, and an empty redirect, where there is nothing to compare and the configuration's worker is the first. Each press should produce exactly the quoted message with the error's `what()`. There should be no busy change, so nothing is left disabled, and no questions, calls, displays or close. `NewRedirect` should be untouched, and after both presses there should be two errors. Then, with `StartThread` restored and the redirect left empty, one press should configure once, with a single "+-" busy span, and close.

The second test makes both periods identical, creates the server folder and sets `txtServerFolder` and `rbAdminOnly`. It queues No for the shared-data question, and `duringWork` clears every text and check while the comparison runs. The recorded configure call must still carry the server folder and the option values read before the work. That pins the early read. The test file needs `<system_error>` and `<thread>` for the refusal and for the worker lambda's type.